The production set of window services that the install popup uses is incomplete. Clicks are only logged locally, with no analytics event sent, and the click callback cannot carry extra parameters. Card exposure, installer stage timing and the chosen install disk are not reported at all. The services for opening URLs, picking a folder, checking the volume type, getting the client type, fetching app details, downloading over curl or WinHTTP, getting the CPU architecture and getting the temp resource directories have no real implementation. Wire all of these to the real subsystems so the popup works and is measurable in the field.

Today `WindowServices::Process()` fills in only some of the callbacks. `report_click` takes a card and an element and just writes a LOG line. `report_card_exposure_end`, the feedback box and `fetch_feedback_link` are placeholders. `remove_continue_task` is the only one that calls into real code, `RemoveContinueInstallTask`. Nothing is assigned for exposure-begin, installer stages, disk choice, URL opening, folder picking or downloads. So a window built from the process services either has missing callbacks or has to fake them, and the analytics pipeline gets nothing from the popup.

The click callback's signature grows a `ReportParams` argument. That means the declaration in the header and every caller of `report_click` have to change with it, and test or fake service sets probably do too. I still need to check those. For the click event I copy the caller's params into a `corvane_report::ReportParams`. Then I set `page_id` to "popup_install" and add `card_id` and `element_id` before sending "dt_clck" through `ReportInstallerEvent`. These keys are written after the copy, so they override any caller-supplied values with the same keys. I think that is correct, because the page and card identity should come from here.

Exposure is per element, not per card. The card name decides which elements are reported. The start card reports close, mini, install, authorize option, terms and expand. The custom card reports browse and three option toggles. The installing card adds feedback items. Every other card falls back to close and mini. The option elements carry a `setup` of "enable" or "disable", taken from `GConfig` and from `InstallConfig` optionals via `value_or(0) != 0`. This treats an unset value as disabled. Only the start card and complete card get `is_legacy`, built from the flag. The begin flag picks "dt_imp" or "dt_imp_end". I put this in free functions rather than big lambdas, so I can test them without building a whole service set. I leave the existing `report_card_exposure_end` logging lambda alone. The new `report_card_exposure` with begin=false is what sends the end event.

The stage and disk reports are flat events. Every value is stringified, and booleans are sent as "1" or "0". The other services just forward to existing helpers: `ShellExecuteOpen`, `IsNtfsOrRefsVolume`, `GetClientType`, `GetAppDetail`, `CurlDownloadFile`, `WinHttpDownloadFile` with a null third argument, `GetNativeProcessorArchitecture(true)`, and `GetTempSubDir`. `installer_res_dir` appends "installer_res" to the temp root. I should confirm that `GetTempSubDir` returns a path with a trailing separator. `send_installer_state` and `create_links` stay as LOG stubs for now.

Folder picking uses `SHBrowseForFolderW` in the new dialog style, which needs an STA. I call `CoInitializeEx(COINIT_APARTMENTTHREADED)` and call `CoUninitialize` only when the init succeeded. If the thread is already in an MTA, the init fails with RPC_E_CHANGED_MODE and I must not uninitialize. S_FALSE counts as success and still needs the balancing call. A cancelled dialog returns null and yields an empty string. The PIDL is freed with `CoTaskMemFree`, and the path buffer is MAX_PATH+1 characters. The simpler common file dialog would also work, but this matches the flags the product expects and keeps the result as a plain path.

Tests should pin down several things. For each card, exposure should give the exact element list. `is_legacy` should appear only on the start and complete cards. `setup` should follow the config values, including unset optionals reported as "disable". Click events should keep the caller's extra params while overriding `page_id`, `card_id` and `element_id`. The stage and disk events should stringify their fields with the exact key names.